When the game window cannot open, the message today says only "cannot open the 800x600 game window", with no reason. When the display goes away mid-game, Xlib prints its own text and exits, with the audio still open. I want the reason named in the failure line. A lost display should end the game with one line and status 1.

Right now this header only lets CreateGraphics or OpenGraphics return null, and the context layer swallows whatever the back-end threw. Callers like startUp can't say why it failed. I'll keep the last failure's reason in the context state. It gets cleared at each CreateGraphics, filled from the exception's what(), and can also be set directly by drivers. The X/SDL driver can then say things like "cannot reach the X display" and name the display. An empty reason must leave the old message unchanged, so the existing one-line test still holds.

For a lost display, the X11 error handlers can't return safely. I'll add a handler the app registers and a noreturn DisplayLost that calls the handler, flushes, and then calls _Exit(1), not exit(), because atexit work would touch the dead display. The game's handler prints "zandor: …" and shuts down audio. Death tests should pin down both exact lines and status 1.